When the file server refuses the client's login, nothing happens afterwards. The connection stays open but is never logged in, so offline file lists, downloads and anything else queued behind the login are held back until the connection drops for some other reason. A refusal is probably temporary: it tends to come before the messaging server has taken our login again. The client should ask again on its own, about a second later, with the same user ID. The queue must stay held back meanwhile, and an accepted login must release it as it does today.

Today `OnLoginReply` bails out on `!ok` in the same condition that filters out stale units, so a refusal is simply dropped. `loggedIn_` stays false, the queue waits, and the worker thread in `Run` keeps waking every `heartbeatIdleMs` only to send heartbeats. The only thing that would ever send cmdFileLogin again is a fresh `OnConnected`. A refusal from a file server that hasn't yet heard from the messaging server therefore leaves the client stuck.

I'll record when the refusal happened, in a new field under `lock_`, and let the existing worker thread re-send the login once a fixed interval has passed. I could instead call `ReconnectFileServer` on refusal. That would throw away a good connection and bump the generation just to repeat one packet. Re-sending right away would hammer a server that has just told us it isn't ready. A separate timer would add another thread to a class that already has a loop with a timed wait and an injectable `options_.clock()`. Using that clock also lets a test move time forward without sleeping. I'll move the login-building code out of `OnConnected` into a helper, so the first attempt and the retry send exactly the same packet with `Me()`.

In `Run`, the wait has to shorten while a refusal is pending, to the smaller of the retry interval and `heartbeatIdleMs`. Otherwise the retry could sit behind a long heartbeat timeout. `OnLoginReply` sets `workEvent_` after a refusal so the thread recomputes its timeout at once. Because the timeout is now short, a plain timeout would send a heartbeat on every retry tick. I'll skip heartbeats while refused, since they mean little before login. After each wake-up the loop tries the retry. That retry picks the current unit under the lock, checks that the refusal is still pending, that `loggedIn_` is false and that the interval has elapsed, then clears the mark. It writes the packet outside the lock, the same way the login goes out today.

On edge cases: the stale-unit and generation checks must still run before the refusal is recorded, so a late refusal from an old connection can't trigger a retry on the new one. `OnConnected` must clear the mark along with `inFlight_` and `loggedIn_`, so a reconnect starts clean. I'll also remove the `SetUserObject` call right after `Connect` in `ConnectFileServer`. `GetCurrentUnit()` there may not be the unit just asked for, and `OnConnected` already sets the user object under the lock. While I'm here, `OnPacketSent` reads `unit->UserValue()` before taking `lock_`, but `OnConnected` updates the unit state under that lock. That read should move inside the lock.

The header needs the interval constant, the timestamp field and the three private helpers. The comment on `OnLoginReply` should also say that a refused login goes again after the interval.

The existing login test has to change. After a refusal, a short real sleep must show `IsLoggedIn()` still false and exactly one cmdFileLogin received. Then advancing the fake clock by the retry interval must produce a second cmdFileLogin carrying "u-alice". The offline list must stay unsent until an accepted reply arrives, and then it must go out. That pins down the wait, the retry, the payload and the hold-back together.